Two modules each carry their own private helpers for reading and writing 32-bit little-endian integers. The sprite pack's save/load code has one pair and the resource pack's reader/builder has another. They do the same job under different names and signatures, so a fix to one can easily miss the other. I want one shared little-endian utility in the core library that both modules use. The on-disk formats of sprite files and resource packs must stay byte-for-byte identical, so existing files still load and newly written files match the old ones.

Today the sprite pack file defines PutLE32, which writes a uint32 into a raw buffer, and GetLE32, which assembles four bytes and returns them already cast to int32. SaveFile uses PutLE32 for the tag, the width, the height, a zero word and every long of pixel data. LoadFile uses GetLE32 for the tag, width and height. The resource pack has ReadU32 returning uint32 and WriteU32, which appends to a vector. There are two byte-order implementations with slightly different shapes, and nothing keeps them in step.

I'll move to a shared header, core/byte_order.h, exposing ReadLE32 and WriteLE32. They take raw pointers and read or write uint32. I'm choosing the pointer-based form as the primitive because SaveFile writes at fixed offsets into a buffer that is already sized. The appending form is easy to build on top of it, but not the other way round. The resource pack keeps a small local AppendLE32 that grows the vector by four and writes into the tail with WriteLE32. That keeps BuildResourcePack's call sites unchanged in meaning. Making ReadLE32 return unsigned fits the resource pack, where count, offset and length are uint32. LoadFile then applies an explicit static_cast to int32 for tag, w and h, exactly as GetLE32 did internally. The existing checks still run afterwards on the converted values: tag against kSpriteFileTag, w and h greater than zero, and the pixel-count limit. A header with the high bit set still becomes a negative int and is rejected as before.

The edge cases I want to watch are mostly about types. WriteLE32(&out[12], 0) relies on the literal converting to uint32. The loop over GetLongData(i) needs whatever type that returns to convert implicitly, as it already did with PutLE32's uint32 parameter. I should confirm GetLongData's return type still compiles cleanly against the new signature. In AppendLE32 I must take data() after the resize, since the resize can reallocate. The shared header itself needs checking too: both functions must handle all four bytes and the shifts must be done in uint32, not int, so bit 31 is well defined.

For tests I'd pin down exact bytes, not just round-trips. Writing 0x12345678 should give 78 56 34 12. A value with the top bit set should read back unchanged as uint32 and as the expected negative int32 after the cast. I also want a SaveFile/LoadFile round-trip on a small sprite, and LoadFile should reject a header with a wrong tag or a non-positive width. On the pack side, the output of BuildResourcePack should parse with ListResources to the same entries, and its header bytes should match a known-good fixture so any format drift shows up.